The test helpers can send raw HTTP requests to our sync server, but nothing can stand in for a server when the client is the thing under test. To check how the HTTP client handles odd or malformed replies, tests need a throwaway loopback server. It should answer every connection with one fixed, hand-written reply and keep a record of exactly what the client sent on each connection, so a test can assert on both sides. It has to start on a free port, shut down cleanly when the test ends, and not hang when a client sends a partial request.

The raw-HTTP helper file today only offers `http_request`, which speaks to a real server. The server side is moving from httplib to libmicrohttpd, so a real server cannot be bent into sending broken replies. I need a fake whose reply is a literal byte string, for example a bad status line, a wrong Content-Length or a truncated body. Raw sockets through the existing platform layer are the simplest way, using `platform::LoopbackListener`, `TcpConnection` and `wait_readable`. That avoids pulling another HTTP library into the tests, and it means the fake parses nothing beyond what it must.

I am declaring a `CannedServer` with a pimpl in the header so the header needs no platform includes. Its `Impl` binds a listener on port 0, which probably means any free port, and `port()` reports the port it got. A background thread polls the listener every 20 ms so it can notice `stopping`. It accepts one connection, reads the request, records it under a mutex, writes the canned reply, and moves on. The destructor sets `stopping` and joins the thread. Reading the request is the delicate part. The client may send a body, and if I reply before it has finished writing, the test becomes timing-dependent. So I read until the head ends at CRLFCRLF, then look up `content-length:` case-insensitively and keep reading until that many body bytes have arrived. The whole read has a 2-second deadline, a 50 ms poll per wait, and stops early on EOF, so a client that stalls cannot wedge the thread.

Tests should cover several things. `requests()` should return each connection's bytes in arrival order, including a body the client posted. A client that gets a malformed reply should fail cleanly rather than hang. Constructing and destroying the server with no connections should return promptly.